Built-in documents in the app's resources name the hosts of the shipped configuration. When a deployment's configuration points those hosts elsewhere, such as a local test server, the cached built-in pages still link to the shipped hosts. Their URLs should follow the hosts actually in use.

Today saveLocalCachedData in ModelViewController reads a bundled resource with AtomicFile::read and stores its bytes in the URL cache unchanged. Whatever origins the document was written with stay in it, even when the configuration in use maps "hosts" entries to other places. The header already offers key-path reads and reload, so I want one static on Configuration that rewrites a text from the shipped hosts to the configured ones. The caller then converts bytes to a string and back around it. Rewriting inside the view controller would spread knowledge of the configuration files there.

The shipped "hosts" come from the resources' Configuration.json. They are cached and re-read when the environment generation changes. Only full origins move. Bases with a path, bare hosts, unchanged entries and targets without a scheme are left alone, and a trailing slash on the target is dropped. Each origin is matched in four forms: as written, percent-encoded once in a query, encoded twice, and as a host after "tablepage://". A match counts only where an origin can end, so look-alikes such as a longer host stay as they are. Tests should cover each form, every case that must not change, an empty string, and the case where the shipped file itself is in use.